Each CLI subcommand parses its own raw argument vector, so option handling is duplicated and behaves differently from one command to the next. For example, subscribe has its own hand-rolled --name loop. Subcommands should receive their arguments already parsed, so that errors and option handling stay consistent across the whole CLI.

Right now the subscription header declares subscribeCommand and unsubscribeCommand as taking a vector of strings. subscribeCommand walks that vector itself. It pulls out --name and rejects a trailing --name with no value or any other "--" option. unsubscribeCommand rejects anything that is not exactly one non-option word. Other commands such as rule, countdown and holidays each call parseArguments with their own lists of value options and flags. The parsed Arguments type already exists in cli/arguments.h and has positional, values, flags and value(). I want every command to take a const Arguments& so parsing happens once, in the dispatcher.

So this header includes cli/arguments.h and changes both signatures to match. The bodies then only check positional counts and read a.value("--name"). The board, holidays and countdown headers change the same way. The dispatcher probably needs a per-command table of accepted options so that unknown options and a missing --name value are still rejected, and that needs a look. Tests should pin down that a bare --name, an unknown option and a wrong positional count still fail with exit code 2.